The update script cannot check installer signatures because it is never given the trusted signing roots. Its error output is also always thrown away, so anyone running an update operation by hand for diagnosis cannot see why it failed. The script needs the roots, and a diagnostic run should be able to show its failure text.

Today `run_update_script` starts the shell with the script text, sends its standard error to Null, and sets only `PATH` and `KESTRUNE_UPDATE_INPUT`. It also unsets `PSModulePath`, `BASH_ENV` and `ENV`. The script's new signature check reads `KESTRUNE_TRUSTED_ROOTS` and treats an empty value as unsigned. So I pass `trusted_signing_roots()` in that variable. This fits how the input already travels, leaves `options.args` alone, and keeps the roots fixed by the program, not the environment.

For errors I add a `show_script_errors` flag on `UpdateScriptHost` that switches standard error to Inherit. Normal runs keep Null. The header needs a look to give the flag a false default. The update-storage tool's new `op` command turns it on. Tests should pin down three things: the child sees the roots, standard error stays quiet when the flag is off, and `op` shows the script's failure text on standard error.